When an item is collected, the HUD can only be told about it by passing the inventory name and the list of part numbers separately. Callers holding the item have to pull these out themselves. The HUD should accept the arrived item directly, so the caller cannot pass a mismatched name and parts.

Today GameplayHud::OnItemArrived takes a TString inventory name and a vector of int32_t parts. It matches them against the inventory strip and advances progress. Any caller that has a GameplayItem must unpack GetInventoryName and GetInventoryParts itself. I want an overload that takes a const GameplayItem& and forwards exactly those two values to the existing routine. The name-and-parts overload then remains the single place that does the work, and the new overload adds no behaviour of its own. I keep the old signature rather than replacing it, because other code probably still calls it with plain values. I also include the GameplayItem header here.

In the HUD test, the literal call is replaced with a GameplayItem built from a table whose inventory is 'nobody' and whose inventoryparts are { 1 }. The test pins down that the item's own name and parts are what reach the HUD. Progress should still step to 2 and the progress bar source rect should still be 20 by 10, just as it was with the direct call.